When a component prop gets a value of the wrong kind, the warning formats that value with its own ad hoc JSON dump. It should show the value exactly as other host messages do, so logs stay consistent and each formatting rule lives in one place.

Today `wrongKindLine` picks the text of the given value inline. If the `RawProp` holds an `EventBlock`, it says "a function". Otherwise it calls `std::get<Value>(raw).dump(-1, ' ', false, Value::error_handler_t::replace)`, which is compact output with invalid UTF-8 replaced rather than thrown. That is a private copy of a display rule. I want this line to use the shared helper from `platform/host/value_display.h`, `displayJson`. Then a change to how values are shown reaches this warning too. I still need to check that `displayJson` keeps the compact, non-throwing behaviour the old call had.

I'm also restructuring the branch. "a function" becomes the default, and `std::get_if<Value>` supplies the JSON text only when a `Value` is present. That way this code never calls `std::get`, so it can't throw `bad_variant_access`. The rest of the sentence stays the same: component, prop, type, then "the prop is not set". Tests should pin the full line for an event-block raw prop, a number, a string and an object. They should also cover a string with invalid UTF-8, to confirm it still formats without throwing.